With AutoExit turned on, choosing the scheduled messages entry (row 3) on the main screen behaves like the features that are missing from this build. The main window stays up with the "Zelkova" title and the program keeps running. Instead, that entry should open the "Scheduled messages" screen. Leaving that screen in any way, including pressing Back, should count as having used a feature, so the program closes with exit code 18 as AutoExit promises.

The AutoExit test selects rows 1 through 5 in turn. After each one it expects the main window to still exist and the snapshot title to still be "Zelkova". The comment explains why: those screens are missing from this build, and the statistics screen never closes. Row 3 is lumped in with them, so today selecting it leaves the user on the main screen. After the loop, the test checks the context menu, presses Back and calls Exit(), expecting 18.

The fix should make row 3 open the "Scheduled messages" screen. Returning from that screen should report the feature as used no matter how it was left, so Back counts as well as a real action, and AutoExit then ends the program. I will exclude row 3 from the loop and keep rows 1, 2, 4 and 5 as the cases that leave the program running. Then, after the menu check and its Back, the test selects row 3, asserts the "Scheduled messages" title, presses Back, and expects Finish() to return 18. I probably want Finish() rather than Exit() here, because the program should end by itself rather than be closed by the test; I still need to check how the two helpers differ. The test name should change to say that only a feature that was used closes the program. I also need to check the code path where a feature's result is turned into the AutoExit decision.